The source formatting is inconsistent across the project. Short one-line function bodies are spread over three lines here. Elsewhere, long statements and case labels break in different ways. I want this file to match the project's current formatter style so the layout is uniform and formatter runs leave it untouched.

This file defines the anonymous-namespace helper Text, which wraps QString::fromLatin1 over a std::string's bytes. It also defines TInputBox::Value, which returns edit_->Bytes(). Both are single-statement functions written across three lines. The reformatting going on in the other files suggests a formatter configuration that puts short function bodies on one line and allows a longer column limit, probably well past the old wrap point. Under that style these two bodies belong on the same line as their signatures. Nothing in this file needs wrapping the other way.

This is purely layout, so behaviour must stay identical: Text still converts with an explicit size, so embedded NULs survive, and Value still returns the edit's bytes. I won't hand-tune other lines. The right approach is to run the formatter over the whole file and accept its output, rather than editing selectively. No new test is needed; the existing build and tests only need to pass unchanged.